Several test declarations have names so long that the declaration wraps onto a second line, including the one for the command-interpreter quoting and escaping rule. They should fit on one line but still say clearly what behaviour each test checks. That keeps them easy to scan and grep.

The command-interpreter test that checks quoting of the program part currently has a name long enough that its TEST declaration is split across two lines. The assertions inside stay as they are. They cover wrapping the program in quotes, escaping what cmd would read, and refusing what no escaping can carry. The spinner and demo-installation tests have the same wrapped-name problem, so I am shortening those alongside this one. I rename rather than loosen the formatting rule or accept the wrap. The long names mostly repeat phrasing such as "WhatCmdWouldRead" and "WhatNoEscapingCarries", which can be said more tightly without losing meaning. The new name, QuotesTheProgramEscapesWhatCmdReadsAndRefusesWhatCannotBeEscaped, keeps all three behaviours and lets the declaration sit on one line.

The new name must not collide with another test in the CommandInterpreterRule suite. Any test filters, scripts or documentation that refer to the old name probably need a look so they don't silently match nothing. No test logic or expected strings change, so the existing expectations keep pinning the same behaviour. I only need the suite to build and run under the new name.